Setting or removing an environment variable behaves differently on Windows and POSIX: on Windows an empty value quietly removes the variable. Several tools also still call setenv/unsetenv directly, which do not exist on Windows. Setting and removing should be explicit, behave the same everywhere, and let these tools build on Windows.

Right now the Windows SetEnvironmentValue takes a const char* and hands a null as "" to _putenv_s. Both null and "" therefore remove the variable, because Windows keeps no empty variables. On POSIX, null means unsetenv and "" really sets an empty value, so one call has two meanings. Meanwhile TemporaryInstance and the area dump, dm, post and monitor tools call setenv/unsetenv directly. I am splitting the API into SetEnvironmentValue(name, const std::string&) and RemoveEnvironmentValue(name). Set refuses an empty value with EINVAL on both platforms, so nobody removes a variable by accident. Remove calls _putenv_s with "" on Windows and unsetenv on POSIX. I prefer this to keeping nullable pointers because the intent becomes explicit.

Every caller has to move over. TemporaryInstance restores a saved value only when it is non-empty and otherwise removes the variable. The test helpers get a SetOrRemoveEnv wrapper. Tests should check that Set with "" fails with EINVAL and leaves the variable alone, that Remove succeeds when the variable is absent, and that a value survives a set and restore.